The Java bridge sources and their text tests don't match the project's formatter style. Some templates put the `template <...>` header on its own line, some call arguments are wrapped at the wrong width, and some table columns are aligned by hand. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. Reformat the files so the formatter leaves them unchanged. No behaviour or test expectation may change.

In the test file, the `values` array in `Fixed2IsPrintfInTheCLocale` is packed several numbers to a row. The `Utf8OfUtf16` cases have trailing comments whose alignment differs from what the formatter produces. One expected string is two adjacent literals, "/data/donn\xC3\xA9" followed by "es/a.qx2", written on a single line. The formatter wants every array element on its own line. It also breaks that literal pair across two lines and aligns the "lone low" and "high at the end" comments one column closer. That is layout only. The doubles, the u16 inputs and the expected UTF-8 bytes all stay the same.

The split literal has to stay split. It stops the hex escape after \xA9 from absorbing the following "e", a hex digit, so only a line break goes between the two literals. Nothing should join them.

The bridge source gets the same kind of pass. `guarded` and `CLxPinnedArray` move onto one line with their template headers. The `javaString` call and the `copyStored` and `colourImage` signatures rewrap at the column limit, and the malloc line inside `colourImage` moves to a continuation line. The first `kTexts` entry in `modalityText` gets its column padding adjusted, and its strings, including the leading space in " Spinning Disk Confocal", stay as they are. I'm not hand-tuning anything the formatter would undo. The check is that the formatter runs clean over these files. The existing tests must still pass with no changes to their expectations, which shows that no values moved.